When the window program is run with --start and a quit time, its JSON report says nothing about what happened to the packet dumps in debug mode, or how long clicks queued behind capture waited. Benchmarks need both figures in that report, and the existing report shape must stay unchanged.

WriteReportJson now writes the address rows and closes the array and the whole object in one go with "]}\n", so there is nowhere to add more fields. The figures struct gains a HasDumps flag with written and skipped counts, plus a click count with median and max milliseconds. I'll close the array alone, then add a "dumps" object only when HasDumps is set and a "clicks" object only when Clicks is above zero, and finally close the object. Because both are optional, headless runs produce the same JSON as today, so existing readers don't break.

I'll format the two millisecond values with snprintf at one decimal place rather than relying on the stream's current formatting. The buffer is 80 characters, which is roomy for two %.1f values unless one is huge. A test should check three cases. With neither figure set, the output is byte-identical to today's. With both set, the dumps object comes before the clicks object. Zero clicks leaves out the clicks key entirely.